The bridge sources mix formatting styles: some braced initializers have inner spaces and some don't, some trailing comments are aligned and some aren't, and short constructors and functions sit on one line in some places and are expanded in others. Reformat the header, and the sources alongside it, to one consistent style so diffs stay focused on real changes. Behaviour must not change.

The header holding BridgeAnswer and BridgeCallAwaiter is laid out by hand today. Its trailing comments on `value` and `error` are padded into a column. Its braced initializers are written tight, as in `{true, std::move(v), {}}` and `HostRejection{m_answer.error}`. The awaiter's member initializers share one line with the constructor signature. The neighbouring sources for HostApi, CommandArgs, CommandReply, HostBridge and the bridge tests have drifted the same way. Each new edit then risks pulling in unrelated whitespace churn.

I am applying one mechanical style throughout. Braced lists get a space inside the braces and after the type name. Constructor initializer lists break with a leading comma, one member per line. Trailing comments get a single space. Single-statement one-liners and constructors with initializer lists are expanded into full bodies, while the short inline helpers in the header stay on one line. This is purely textual, with no token changes. A rebuild and the existing bridge tests are enough to confirm that nothing moved semantically. The remaining bridge files probably need the same pass so that the style does not drift again.